On the DVD and slim box pages, the spine photo frame is not where the printed cover puts the spine photo. The screen shows a fixed frame near the top of the band, with the photo pinned to its top. The page should show the spine photo where the print will put it, so what the user lays out matches the paper.

Today the spine band's photo frame is a fixed rectangle. On the DVD page it sits 30 twips down and is 700 twips high for a 500-twip band. The slim page uses the same 1.4 height-to-width rule (462 for 330). The photo is placed at Top 1 inside the frame. The print does not draw it that way. On a cover of the page's size, the spine photo goes across the band, 20 twips below its top end, and is 0.9·T·H/(L/2 − T) long. Here T is the band width, H the band height and L the 11385-twip box width. I plan to compute the frame from those same quantities rather than keep a second constant ratio, so screen and print follow one rule when the sizes differ.

The DVD geometry test should pin the frame's top-left at (0, 20) and its width at exactly 500. The height is not a whole number, so I will check it against the formula within 0.01 and print the actual value on failure. I also drop the check that the photo's Top is 1. The slim test needs the same treatment with T = 330 and H = 5535. There, the photo should now fill the frame as far as it can, centred, instead of sitting at the top. A rendering comparison against the printed spine is probably also worth adding.